Converting genotype likelihoods to per-mille values is a hot path when processing VCF records. Right now every value goes through a library call for truncation. Per-mille conversion should get faster while producing exactly the same rounded results, so the population files stay byte-identical.

Today toPerMille scales each likelihood to a per-mille double, adds 0.5555555555555556 (the 5/9 rounding the population files have always used), and truncates with std::trunc before narrowing to float. That runs for every element of every triple, and std::trunc is probably a real call rather than inlined. Other hot spots in the same effort, such as memchr in the tokenizer and the out-of-line write, are being replaced with inline code for the same reason. I'll add a small truncate helper in the anonymous namespace. It casts through long long when the value lies strictly between -1e15 and 1e15, and otherwise falls back to std::trunc.

Casting to long long truncates toward zero, just as trunc does. Inside that range every double converts exactly, so the result matches. Outside the range, or for NaN, where both comparisons fail, the fallback keeps behaviour defined and unchanged. There is one subtle point: trunc of a value like -0.3 gives -0.0, while the cast gives +0.0. Those compare equal, but they could print differently, so I should check whether negative per-mille values can occur here. A test should pin down outputs at rounding boundaries, for example values just below and above n minus 0.5555555555555556, along with large and NaN inputs.